The screen tests for the library, home and tidy screens each build the same harness from scratch. Each one makes a temp dir, an XDG_DATA_HOME override, quiet preferences, settings, an AppModel, appearance and theme. Each installs the shared views and hands the screen singleton to the engine. Each has its own copy of the helper that builds file records. The library tests also repeat a block for loading the browser into a window. The copies are already starting to differ. I want one shared harness so that each screen test states only what is specific to it.

Today the library screens test builds everything itself. Its constructor makes a TempDir and points XDG_DATA_HOME at a data folder inside it. It writes a preferences JSON with update checks off, an update feed on a dead loopback address, and a database path in the temp dir. From that it builds a PreferencesStore, AppSettings and AppModel, using a function-static APIKeyStore. It then installs SharedViews with the theme and the recording FileActions, provides the library screens singleton, and creates a library folder. The member order matters because the QmlTestLoader is declared last so the engine is destroyed before the models it shows. The home and tidy tests hold near-identical copies of all this, and each has its own way of making a FileRecord.

The cause is plain duplication, and it is drifting already. The library helper leaves `ext` empty for names without a dot. The other copies always take the last section, so "README" gets "readme" as its extension. The helpers also date files differently. The library one backdates by size modulo 40 days, tidy takes a days-old argument, and home fixes one day. I'll pull the common setup into a ScreenFixture base class in the test support code and have each test inherit from it protectedly alongside the gtest base. The base class takes the key options, plus an optional appearance string for home's dark and light parameter. It owns dir, settings, app, loader and folder. It offers `provide(screens, actions)` to install the shared views and the singleton, `record(name, kind, size, daysOld, source)` to build files, and `loadLibrary()` for the wait on LibraryModel::loadFinished. Because of the inheritance order, the base is built before the derived members, so `actions` can't be used during base construction. Passing it to `provide` in the derived constructor body avoids that. The base must still declare the loader last so the engine dies before the app. That needs checking when I write it.

An alternative the code suggests is a free function that returns a struct of these members. That would lose the destruction ordering, and each test would have to name a struct field everywhere. A base class keeps the member names that the tests already use, `app`, `settings`, `loader` and `folder`, so the test bodies barely change.

In the library test, the local `file` helper stays, because its size-derived age gives rows that differ in age, but it now delegates to `record`. Two tests repeat the same sequence: fetch the kind:document browser, set the view mode, load LibraryBrowserView, parent it into a QQuickWindow, show it, wait for the row count, and settle. That sequence becomes `showDocuments(viewMode, rows)` on top of a `loadInWindow` on the loader. The helper returns null if loading fails or the rows never arrive. As a result the ASSERT_NE on root now also covers the row wait that used to be its own assertion, which is a slight loss of precision in the failure message. The `browser` and `window` become members, so the tests that only loaded the browser assign the member instead of declaring a local. The includes shrink to what the test still uses.

Elsewhere, tidy's `show` uses `loadInWindow` too. Home moves its LinkCatcher into a shared CaughtLinks header. The model-level browser test builds records through a shared `recordAt` and quiet preferences. In that test I also move a loadFinished spy ahead of the revision bumps, because the load can finish inside the same wait that sees it begin.

What the tests must still pin down is unchanged. Grid and table render without QML warnings, the empty state shows, the Downloaded From tiles appear, table sorting, key selection, opening and drag-out work, and a grid tile drags and opens. Every existing test should still pass.